A folder whose name contains a bidi control character, such as a right-to-left override, shows up in the locations sheet with its letters reordered. Its remove button's accessible name is reordered the same way, so the row can read as a different path. The row and the button's name should show the control as a visible mark. The folder should still be saved exactly as it is named on disk.

In `LocationsSheet::showDraft`, each row's `ElidedLabel` gets the raw path through `qt(draft_[position])`. The remove button's accessible name is built from the same raw string. A U+202E inside a name makes the rendered text flip the characters after it, and assistive tech gets that same misleading string. The other sheets (plan, review, detail, notes and status) show names through a one-line display helper that turns bidi controls into U+FFFD, so here I use `SheetLayout::oneLine` too. I compute the shown string once and use it for both the label and the accessible name, so the two always match. I only change how the path is displayed: `draft_` keeps the real path, and saving passes it to the model unchanged.

For the test, I create a directory named "rtl-\u202Edcba" in the harness, add it through the fake chooser, and check three things. The row should read the harness path with U+FFFD in place of the control. The accessible name of "remove-root-0", queried through `QAccessible`, should be "Remove " plus that same string. After clicking save, `model->roots()` should equal the original folder, control included. Hebrew and Arabic letters are left alone by the helper, so ordinary RTL names are not affected.